Every part of the code reads and writes the text fields of a password record directly as public data members: the view, the file assembler, the fuzz helpers and the tests. Nothing can then vouch for what a record holds. These fields should be reached only through the record's own interface, so that the record controls its text and callers stop depending on its layout.

Right now CPasswordInfo exposes m_strAccount, m_strUserName, m_strPassword, m_strWebSite, m_strEMail, m_strComments and m_strGroup as plain members, and code all over the project touches them. CCofferView reads them in ShowAccount, ShownPassword, ChooseSelection, FindGroupItem and AddAccount. The file assembler walks pointers to them when writing a record, and the test builders assign them directly. I am giving the record const getters (Account(), Password(), Group() and so on) and setters (SetAccount(), SetGroup() and the rest). Then every caller moves to those and the members can go private. In this view-editing test that means asserting through Group(), Comments() and Password() instead of the fields.

I am leaving m_bGroup public for now. The callers still compare and set it directly, so turning it into an accessor can wait. One spot needs care: the assembler's loop took addresses of the fields. It will now bind const references to the getters' results. Whether the getters return by const reference or by value, the initializer list copies the strings; either way the output bytes are the same. The change is purely mechanical and behaviour must not move. The existing view, rename and fuzz round-trip tests should pass unchanged apart from the accessor calls, which is the proof. A grep for the old member names in other callers still needs a look.